The main tick runs every feature's step once a second, but nothing tells us when a step runs long. A slow step, such as a slow sound device or a loaded machine, stalls the whole tick without leaving any trace, so we can't tell which feature is at fault. I want every step that runs noticeably longer than it should to be logged with its name and how long it took. The warning must be rate-limited per step so a step that stays slow doesn't flood the log.

Today TMainTick::Tick loops over m_steps and runs each step inside GuardedCall. It tracks only failures: the first failure in a streak is logged and reported, and the streak resets after a success. Nothing measures time. To measure it I need a clock, and the tick has none. I'll take a const Clock& in the constructor, the same way the scheduler does, so tests can drive a FakeClock. The loop body is getting long, so I'll move the per-step work into RunStep and put the timing check in CheckOverrun. I read TickCount before and after the guarded call, so a step that throws is timed too. TickCount is a wrapping uint32, so I take the difference in uint32 and then widen it. The last-logged time is kept per Entry as an optional tick count, because zero is a valid tick count and can't mean "never logged". A step is logged only when it takes strictly more than OverrunMs (200). It is logged again only after OverrunLogGapMs (60000) has passed since its last log.

Every existing place that constructs TMainTick now has to pass a clock, and those still need a look. The test should install a message handler filtered to the tick category. It should check several things: exactly 200 ms is not logged, a 2500 ms step is logged with the text "PlayClockTick took 2500 ms", repeated 300 ms overruns within the next minute are suppressed, and one is logged once the minute has passed. It should also check that the steps after the slow one keep running on every tick.